The fuzz harness for the takeaway order flow stops at the order-create reply. It never parses the settlement payload under "result", so a malformed or non-numeric order price in the settlement data goes untested. The harness should also cover settlement parsing and catch a non-finite price.

Right now the fuzzer parses the input and checks the order body fields: every key except "OrderFoodItems" must be a string. It then calls eat_time::orderCreated on the value and returns. The settlement model is never built from fuzzed data. That leaves its numeric conversion unexercised, and orderPrice is what the settlement screen probably shows and computes with. I build a FoodsSettlementWareModel through QZModel::modelWithDic from valueForKey(*value, "result"), which is probably the same path the app uses, rather than hand-parsing the field. Then I abort if orderPrice is not finite, so NaN or infinity from odd numeric strings or huge exponents turns into a finding. Going through the real model factory keeps the harness tied to production conversion rules.

I need <cmath> for std::isfinite, plus the model and utility-table headers. The settlement view controller is also being made openable from the console, which helps with checking the screen by hand. I should still check how valueForKey behaves when "result" is missing or not an object, because the model must come back non-null for the dereference to be valid.